The converter already recognises an HDF5 far-field input but refuses it, saying this build does not read it. Users with openEMS simulation results need to convert those far fields into pattern files like the other inputs. The error for unrecognised files and the help text should also list openEMS far fields as a supported input.

Today read_input switches on the detected InputKind. NEC decks, MSI files and CSV patterns each fill input.tables, but the Hdf5FarField case only throws a ConversionError saying the build does not read HDF5 far fields. Detection already works, so the missing piece is a reader. I plan to put the HDF5 reading in its own openEMS module and have this case assign its result to input.tables. An openEMS file can hold several frequencies, with one table per frequency, so the reader returns a list of tables instead of pushing a single one the way the CSV case does.

The Unknown message should name openEMS far fields (HDF5) next to the other accepted formats, and the help description should say the same. The build has to link an HDF5 library, which still needs checking. Tests should cover a small openEMS file with several frequencies giving the same number of tables with correct gains, and a malformed HDF5 file giving a ConversionError.